The palette-file module is tied to the form. Its reload step takes the whole TForm1, and the file also holds the palette button's click handler. Palette loading should work on plain data, so it can be used and tested without a form. The form-driven preparation flow should keep behaving exactly as it does now.

Today reloadPalette receives a TForm1 and reads palName, palB, palG and palR off it. It checks isPaletteFileName, reads the file's bytes (a file that cannot be opened reads as empty) and fills the three tables through readPaletteBytes. The same file also defines TForm1::Button2Click. That handler disables btSaveDraw, clears retouchOn, asks the dialogs for a palette, stores the cut name, enters the chosen folder and calls edBrightnessChange. Because of that handler and the form parameter, the module depends on core/form.h and <optional>, and its header forward-declares TForm1. So the palette code cannot be built or tested apart from the UI.

I am changing reloadPalette to take the palette name and the three PaletteTable references directly. The logic stays the same: non-palette names are ignored, and an unreadable file still reads as empty. The header drops the TForm1 forward declaration. Button2Click moves out to wherever the form's handlers live; I still need to check where it lands and make sure it keeps the same steps. The caller, edBrightnessChange in the new preparation file, passes palName, palB, palG and palR. A test should call reloadPalette with a non-.act name and confirm the tables are untouched. It should also use a real .act file and a missing one to pin down the reads.